The site series builder copies every point's tile of 64 days out of the day store before it estimates anything. It does this in 8‑day pieces and prefetches eight scattered places per tile, because the store keeps days in groups of 8, point by point. I want a point's days within a tile to sit one after another, so a site can read them in place. Reading a grid file must stay as fast as it is now. The values must stay exactly what the general reader gives, including when a day is skipped with a warning or a reading stops partway through a group.

Today `PointDays` lays values out in groups of 8 days, point by point within a group. The reader writes each day straight to `values_ + offset(row, 0)`. Readers get a tile only through `copy_tile`, which gathers eight 8‑day pieces into a caller's buffer. `prefetch_tile` issues one prefetch per piece. `SiteSeriesBuilder` keeps a `tile_raw_` array of five such buffers just to hold those copies.

I switch the store to tiles of 64 days, point by point within a tile. Then `tile_values` can return a pointer and the builder drops `tile_raw_`, the copy and the scattered prefetches. Writing a day directly into that layout would put each point's value in a cache line of its own. With thousands of points those lines fall out of the nearest cache. So the reader fills a small group buffer of 8 days, point by point, as before. Each point's 8 days are copied into its tile in one piece when the group fills.

The cost is partial groups. Days left over when a reading ends have to be stored too, whether it ends at the stop, at end of file or on failure. A guard in `read_point_days` that stores them on every exit is simpler than remembering each return path. The other risk is a skipped day. `start_day` points `next_day_` at `group_ + row % group_days`, with `row` taken from `dates_.size()`. A day that is warned about and never pushed should simply be overwritten by the next one. A day skipped mid‑group must not shift or corrupt its neighbours.

The test should pin both of these. I add a day with month 13 at position 37, which falls inside a group of the first tile. It expects exactly one warning. The general reader, used for the reference, still returns that day, so I erase it from the reference before comparing the 75 remaining days. Values come from the loop index `k`, so the skipped day's values differ from every kept day's. That way, a leak into the store shows up. 75 days leaves a second tile part full and a final group of 3, which checks that leftover days are stored. The `copy_tile` check goes with the function. Every day of every chosen point is still checked through `raw` against the reference.